The qb760ctl command-line tool cannot render a program's overview graph to an image file. Without the GUI, there is no way to get a picture of a stored program. Add a plot command that takes a file, an optional program number, an output PNG and an optional size, and draws the graph the same way the window does.

Today RunCtl parses the arguments and then dispatches by command name. It tries the file commands and then the device commands. Anything else ends with "unknown command" plus CtlUsage and returns ExitUsage. So "plot" would just print usage. I'm giving plot its own pair, IsPlotCommand and RunPlotCommand, declared in the header next to the file and device pairs. This keeps dispatch uniform. It also keeps the painting dependency out of the file-command code, because plot reuses the window's painting code rather than a separate renderer. That way the picture matches what users see.

CtlUsage also needs the new line, "plot FILE [--program N] -o OUT.png [--size WxH]". ParseCtlArgs probably needs a look so it accepts -o and --size. Edge cases: a missing -o, a malformed WxH, and a program number that is out of range. Each should fail with a clear error and not write a partial file. Tests through RunCtl should check three things: plot dispatches correctly instead of falling to "unknown command", the usage text lists plot, and bad arguments give a usage exit.